The command-line tool's sources don't match the project's formatter style. Long `throw Failure{...}` and `UsageError` expressions run past the column limit. Some one-line function bodies sit on a single line. The comments on the exit-code enum are padded to a wider column than the formatter uses. A few wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces a large diff. That buries real changes in review and makes any format check fail. I want these files formatted exactly as the formatter produces them, with no change in behaviour or output.

The tool's source files do not match the project's formatter output, and it shows in several places. In this file, `readUtf8File` builds its `QStringDecoder` with a ternary over `QStringConverter::Flag` values that is wrapped from the first argument. `readStandardInput`, `decodeUtf8` and `writeStandardOutput` pass the `QStringLiteral(...).arg(...)` chain as the second initializer of `Failure`, and the chain is continued far to the right. One `decodeUtf8` throw is a single overlong line. In `replaceFile`, the read-only `throw` also runs long. The declaration `struct stat st {};` differs from how the formatter spells an empty brace initializer after a struct type.

The cause is simply style drift, so the fix is to take the formatter's output rather than adjust layouts by taste. Hand-tuning each spot would only drift again on the next edit. Pinning the files to the formatter means later diffs stay small.

What the formatter does here is predictable. When a `Failure{...}` no longer fits on one line, it breaks after the exit code and puts the message expression on its own continuation. It then indents the `.arg(...)` calls under the literal. One `decodeUtf8` throw is still too long even so, and it breaks right after the opening brace. The decoder ternary moves to its own line after `QStringConverter::Utf8`. The `else` branch's two OR-ed flags stay as one expression. In `replaceFile` the empty initializer becomes `st { }`. The short folder-case throw already fits and stays on one line.

The same run covers the other CLI files. A one-line `isEscape` and a one-line `label` get full bodies. The exit-code enum's trailing comments are realigned to a narrower column. The usage string is re-indented, `checkText`'s `hasBreak` condition is rewrapped, and the `kKeys` array initializer is relaid out. Several long throws in `readOrRefuse`, `compose` and `main` are rewrapped too. I'll format the whole set together so the check is clean in one step.

The edge cases are about meaning, not layout. First, every string literal must be byte-for-byte the same, including the Japanese signature message and the usage text. If a literal is split or rejoined, the concatenated result must not change. Second, the decoder ternary must keep its grouping: `atStart` selects `Stateless` alone, and otherwise `Stateless | ConvertInitialBom`. The new indentation must not suggest a different precedence. Third, the `.arg` chains must keep their order and their width, base and fill arguments. The `0x%4` byte field must still print two hex digits padded with `'0'`.

For testing, nothing about behaviour should move. The existing tests for exit codes and error messages should pass unchanged. That covers standard input that isn't UTF-8, a character cut off at end of input, a read-only target and a folder target. Beyond that, the formatter in dry-run or check mode over these files should report no differences. Probably worth wiring that check in alongside the build so the drift doesn't come back, but that needs a look at how the project runs its checks.